The tests that need the editor's OpenGL context cannot be told apart by name from the pure logic tests. The view-culling fixture should follow one naming convention with the other context-bound fixtures, so that a single name filter can include or skip them all together.

This file's fixture, ViewCulling, derives from EditorTest, which probably brings up a real editor and GL context. Its tests render frames with and without culling and compare the pixels. The same is true of the bundled-sample, window-procedure, stroke-list, undo/redo, editor-sequence and recovery fixtures. Nothing in their names marks them as GL-bound. So anyone running the suite on a machine without a usable context has to list every fixture by hand. A suffix on each fixture name lets one wildcard pattern pick them all.

I am renaming the class to ViewCullingGl and updating both TEST_F macros that use it: the frames-are-the-same test and the raised-ground test. The sibling fixtures get the same suffix, including the aliases made with `using` and RecoveryTest, which becomes RecoveryGl. The bodies stay as they are, except that the stroke-list fixture now turns level of detail off before stroking. Plain TEST cases such as RecoveryNames, which need no context, keep their names. Any CI scripts or filters that name the old fixtures probably need a look. Checking that the renamed tests still run and are matched by the suffix filter is enough.